The millisecond tick clock reads time through the POSIX clock_gettime call and does its own seconds-and-nanoseconds arithmetic. We want it to get the same monotonic millisecond count through standard C++ facilities instead. That keeps the platform-specific surface small and the conversion easier to trust.

Today MonotonicClock::Now calls clock_gettime with CLOCK_MONOTONIC and builds milliseconds by hand. It multiplies tv_sec by 1000 in 64-bit, adds tv_nsec divided by 1000000, then truncates the result to std::uint32_t. That is the only reason the file pulls in time.h. I want std::chrono::steady_clock instead. It is the standard's monotonic clock. duration_cast to milliseconds does the unit conversion and truncates toward zero for non-negative durations, just as the integer division did. The <time.h> include goes away and <chrono> joins the other standard headers.

The value is still cast to uint32_t, so it still wraps. Callers of TickClock probably already compare ticks with unsigned subtraction, but that is worth a check. steady_clock's epoch is unspecified, so the absolute value may not match CLOCK_MONOTONIC on every platform. Only differences should matter. A test should pin down that consecutive Now() calls never go backwards modulo 2^32, and that a short sleep gives a roughly matching millisecond delta.